Free-function definitions in this codec file, and across the project, open their brace on the same line as the signature. That clashes with the project's house style, which puts a function's opening brace on its own line. I want the definitions brought in line so the code reads consistently and formatter runs stop producing noise.

Right now `decode`, `encode` and `decodeTextFile` each open their body with the brace at the end of the signature line. The same pattern shows up in the text loader, the metrics helpers, the scripted prompter and the tests. The fix is purely about layout: I move each function's opening brace onto its own line and leave the bodies alone. The `high` table, the reserve calls, the loops and the UTF-8 stateless decoder all stay exactly as they are.

I'm leaving braces for namespaces, loops and class bodies where they are. Short inline members such as `initTestCase` also stay as they are. That scope probably matches a formatter rule that only breaks before function braces. I'll do this project-wide in one pass rather than file by file, so the style ends up uniform. No behaviour changes, so no new test is needed. Building cleanly and having the existing codec and text-file tests still pass is enough.